The four canvas margins (left, top, right, bottom) have their allowed range written out as separate literal bounds in the settings binding. Wherever else the same limits are needed, they are repeated by hand. If someone changes the limit in one place and not the others, the loaded settings and the controls that edit them stop agreeing. The margin limit should be defined once and used everywhere it applies.

At present the binder clamps each canvas margin on load. IntIn reads the integer, then std::clamp limits it to a range given as two literal arguments, 0 and 500, and each of the four CanvasLeft/Top/Right/Bottom calls spells those numbers out. Other parts of the project are moving from stringly-named actions to typed ids, so this is the same cleanup applied to magic numbers. A single named canvas-margin range lets the binder and, probably, the spin boxes or render code share one source of truth. I will need to check where kCanvasMarginRange and the IntRange type with min and max live, and make sure they hold the same 0 and 500 so behaviour does not change.

I am not replacing the existing IntIn that takes separate bounds. Instead I am adding an overload that takes a range and forwards to it. That keeps other callers with one-off limits untouched and keeps the clamping logic in one body. The edge cases stay as they are. A stored value below min or above max is clamped, and the bounds are inclusive because std::clamp is. A test should load settings with margins of -1, 0, 500 and 501 and check that they come back as 0, 0, 500 and 500. It should also check that the range's min and max match the limits the margin controls accept.